The playback benchmarks only cover a replay where the same eight players sit in the same eight cars from start to finish. Playback now maps each seat to whichever driver holds it at the current step, so a replay where players leave and others join mid-match takes a different path per step. None of that path is measured. I want a per-step playback benchmark for a four-against-four replay with leavers, where eight seats change drivers every few seconds. It should report how many drivers the store holds, so we can catch slowdowns or extra allocations that appear only when seats change hands.

Today the benchmark file builds one kind of playback. `PlaybackRunning` opens the short-named replay and sets a coarse capture with `takeOver_resolution 20`. It turns on `takeOver_convert`, steps until `takeOver_controllGame` reads 1 (within 200000 steps), then steps 240 more so the teams get assigned. It counts as ready only if the match has 9 cars and the plugin's `carCount` is 8. `PlayStep` runs on top of that in two variants, watching and driving. Both measure allocations per step, the playback length, the plugin's allocations and the host's list growths.

The plugin's `PlayStep` no longer walks cars 1..carCount directly. It loops over `seats.SeatCount()` and asks `seats.DriverAt(currentStep, seat)` which record each bot should follow. The look-ahead touch check also goes through the driver in the spectated seat. With a steady roster, seat and driver coincide, so the existing benchmarks barely exercise the lookup and never see a handover. I want a case where the number of drivers is larger than the number of seats and the mapping actually changes during the run.

I'll add a second recording, built once from `bench::FourAgainstFourWithLeavers(ReplaySeconds)` and held in a function-local static like the existing `Replay`. I'll also add a small `Roster` enum with a steady and a changing-seats case, and pass it to `PlaybackRunning` and `PlayStep`. The constructor gets `Roster::Steady` as its default argument, so any other code that builds a plain `PlaybackRunning` keeps its current behaviour without edits. I considered a separate fixture struct, but it would duplicate the whole startup sequence. An enum keeps the one path and makes the difference explicit.

For the leaver replay, I convert from the file by sending `takeOver_convertFromFile 1` before `takeOver_convert 1`. The file holds the players who join later too. Converting only what is in the match would probably miss them, and then the seats would never change drivers. The readiness check needs rethinking as well. The host match still has 9 cars and there are 8 seats in both cases. But `carCount` is exactly 8 only for the steady roster; with leavers it must be above 8, otherwise the benchmark would quietly measure a steady roster. I'll check `plugin.seats.SeatCount() == 8` in both cases, so the steady variants also confirm the seat table was built. If the checks fail, the existing `SkipWithError` path reports that the playback did not start, rather than timing something meaningless.

I'll register `BM_PlayStep/8seats_changing_drivers` in the watching mode only, with the same `min` statistic as the others. Watching is the variant where the user's car plays the spectated seat's part while the other seats' bots follow their records, so handovers affect every seat. The two existing registrations get an explicit `Roster::Steady` argument, and their names stay unchanged so earlier results remain comparable. I'll also add a `drivers` counter set from `plugin.carCount`. That makes the result show how many drivers were behind the eight seats, and a steady run reads 8 next to a leaver run's larger figure.

What the run should pin down: the changing-seats benchmark starts rather than skipping, and it reports more than 8 drivers with 8 seats. Its allocations per step should stay in line with the steady watching case, since a seat lookup should not allocate. The steady benchmarks should keep passing their stricter start check. If the leaver case shows plugin allocations or host list growths the steady case does not, the per-step seat mapping is the place to look.